The whole diagnosis report can only be produced by opening the dialog and clicking Start. Every probe section, the console commands and the order they appear in are written inside the dialog's handler. Tests that only care about report content still have to create and drive a real window, and nothing else can build the report.

I want the report's sections to be producible without any window, with the same content and order. The dialog should keep its current behaviour: the user's stated status and comments come first, buttons are disabled during the run, and the dialog stays responsive while commands stream output.

Today `OnStartDiagnosis` does everything itself. It queries the OS version through `g_pfnGetVersionEx`, clears the report box and writes the network status and any non-blank comments. It then takes a system time stamp and disables Start. After that come the fixed sections, each under a banner header: Operating System (with IsOnWindows64 and a local datetime built by `LocalTimeText`), HTTP Connection for the two targets, VpnBind ControlBlock, Process List, LSP List and Vpn Accelerated Apps. Next are ipconfig and route, and netstat only when the checkbox is set (`-an` on Windows 2000, `-anb` otherwise). Vpn Accelerated Processes, LSP Health and `[over]` close the report. `RunCommandIntoReport` opens the redirector and pumps messages while `m_hChildProcess` is non-null. It converts the OEM code page output and holds back a trailing partial double-byte character until the next take, flushing everything on the last one.

The problem is coupling. The section logic reads checkboxes, appends to an edit control and pumps through `AfxGetApp()`, so the only way to check the report is to subclass the dialog and run it. I want the dialog to become one implementation of a small sink with two operations: append text, and run a command into the report. The sections then get written by a free function that takes the sink plus an options struct carrying the two checkbox states. A text-only sink can then run the identical sequence with no window.

The command streaming, with the OEM conversion and the pending-byte handling, should move out beside the sections rather than be duplicated. I'll pass the message pump in as a callback. The dialog supplies `PumpMessage() != FALSE`, and a windowless sink can supply whatever waiting suits it. The alternative of keeping everything virtual in the dialog and running a hidden dialog in tests keeps the coupling I want gone, so I'm not taking it.

The version query, time stamp, `LocalTimeText` and the probe includes will probably all move with the sections, leaving the dialog to include only what it still uses. A few edge cases need care. The header order and the Windows 2000 netstat switch must survive the move unchanged. Start must still be disabled before the first command runs. The split-character buffer must still flush completely on the final take. One subtle shift is timing: both checkbox states are now read before the run starts. Previously the net-connections box was read after ipconfig and route, while messages were being pumped. Capturing the user's choice at the moment they press Start seems the better reading.

In the class declaration, `CDlgVpnDiagnosis` gains the sink as a base. `AppendReportText` becomes an override, and `RunCommandIntoReport` becomes a public override of the sink. `GetProcessListText` goes away because the options carry the full-module flag. The header will need the redirector's and the report run's headers.

The existing run tests become windowless, with a scripted text report substituting commands through the same redirector path. A new, smaller dialog test should cover what only the window does. The status and trimmed comments must open the report, and blank comments must write no line. A second run must replace the first. Buttons must be re-enabled afterwards and the completion box shown once per run. Only ipconfig and route should run when net connections is unchecked, with Start disabled during each. Timer ticks must arrive while commands run, which proves the pump works. Long command output must arrive whole, and the report must end exactly with the `[over]` banner.